The web-link and registry-reading tests don't follow the layout used elsewhere in the project. Function and test bodies open their braces on a separate line. Loops carry their single statement on the same line. Several assertions run past the line length the rest of the code keeps to. The gbk include sits out of order. Every file touched should read the same way, so diffs stay small and reviewers aren't distracted by layout noise. I want this test file in the shared style, with no change to what any test checks.

This file holds the WebLinks tests for percentEncodeGbk, searchAddress and the mail and process-info addresses, plus the GetKeyValue test that fills a FakePlatform registry and reads values back. The tests are fine as they stand. The problem is presentation only. Each TEST puts its opening brace on its own line. The table-driven tests end in one-line `for (const auto& c : cases) EXPECT_EQ(...)` statements. A few expressions run long: the Baidu empty-query assertion, the process-info URL literal, the registry key concatenation inside `put`, and the GetKeyValue expectation with its `<< c.name`. The includes are also unsorted, because "core/files/gbk.h" comes after the platform header.

The companion sources and tests are getting the same treatment. The web-link implementation, the links UI test and the pinyin/gbk test all switch to attached braces. They expand one-line function bodies, sort includes alphabetically and wrap long lines. This file has to match them, or it becomes the odd one out. Doing it by hand risks drifting from whatever the formatter produces, so I'll follow the formatter's layout exactly rather than invent my own wrapping.

The concrete edits are these. I move the gbk include to the top so the project headers are in alphabetical order, with gtest staying in its own block after them. I attach the braces on all four TESTs. I put each loop body on its own indented line. Then I wrap the long expressions. The Baidu check breaks after the first argument. The process-info literal moves onto its own line under `QStringLiteral(`, and the adjacent-literal split stays where it was. The registry path concatenation breaks before `QLatin1Char('\\') + QLatin1String(name)`. The `<< c.name` continuation goes on a new indented line.

Nothing else in the file should change. The case tables, the expected strings and the test names all stay exactly as they are. The `put` lambda and its sample values stay too, along with the loop that checks both the return value and the out-parameter. One thing to watch is the split string literal in the process-info expectation. Its two halves must still join into the same URL ending in `_searchkey=my%20svc%26x.exe`, so I'll keep both fragments character-for-character. Rewrapping must not merge or reorder them. The same care applies to the registry key. The new break must not drop or duplicate a separator.

I considered loosening the line length or leaving single-statement loops on one line so this file changes less. But the other files are already being reshaped to the stricter layout, and a per-file exception defeats the point of the exercise. I also won't rename anything or reorder the tests, because that would turn a formatting pass into a review of behaviour.

No new test is needed. The check is that the existing suite still compiles and every case still passes with the same expectations: the percent-encoded GBK values, the search addresses for each WebService, the mail and process-info addresses, and the found/text pairs from GetKeyValue. Running the formatter over the file again afterwards should produce no further changes, which confirms it matches the shared style.